The main window of the ROM renamer is missing several things. A batch run cannot be stopped once it starts. Undo only offers the last run, not a run that belongs to the folder on screen. There is nowhere to type or paste a folder path, and a folder cannot be dropped onto the window. The file list goes stale when files change on disk. Closing the window during a run is not handled. Error messages do not say that the name database was the cause. This matters most on large collections and when other tools are changing the same folder.

Form1 today has Batchrun_Click and preview_Click, an undo_last_run_Click handler with its undo_last_run menu action, and a read_files() that always rebuilds the file list from nothing. For Exit it keeps a public std::function program_end that tests replace. The window knows the image path and new name through Dateipfad and Neuer_name. It does not remember which folder and file-system name it selected, and it has no flag for whether a rename may go ahead. Nothing watches the disk, and the only events it overrides are changeEvent.

A batch run happens on the GUI thread, so while it runs the window is frozen and there is nothing to press. I will keep the run on that thread instead of moving it to a worker. The engine already calls back through an observer, and the engine and journal code is not built for concurrent access. So I will give the observer a stop_requested callback. It calls QCoreApplication::processEvents at most once every event_interval_ms (40 ms) and returns cancel_requested_. Cancel can then only stop the run between two files, never in the middle of a rename, and that is the behaviour I want. While the run is active, set_running turns off every control except cancel_button. The running_ flag lets closeEvent refuse or defer a close during a run, because processEvents can deliver a close. Once Exit is a normal window close that passes through closeEvent, program_end is probably no longer needed and tests can close the window themselves. I still need to check that no caller depends on it.

For the file list, I will add a QFileSystemWatcher on the shown folder. Its change signal goes to file_watch_Change. That does not reread at once: it restarts a single-shot QTimer of file_list_delay, 250 ms, so a burst of changes leads to one reread. It reads with read_files(true) so the user's selection survives if the file still exists. The watch has to be switched off during a batch run, since the run touches the folder once per file and the list is read again once at the end anyway. That is why I need watch_files(bool).

The folder becomes a QLineEdit, folder_path_field, placed between the drive box and the tree, and the form table gains that row. Pressing Enter opens the folder, and editing feeds a QStringListModel of completions. dragEnterEvent and dropEvent accept only MIME data that dropped_folder can turn into a single folder, so a dropped file or a non-local address should be refused. select_with_database_named wraps selection so that a database failure comes back as a DatabaseFailure and the message can name the database rather than the file. The menu action is renamed to undo_batch_run because it now lets the user choose among the runs of the shown folder. fit_to_screen and style_controls cover small screens and the new controls.

The header gains forward declarations for the event and model classes, along with includes for batch_run.h and file_mode.h, since BatchResult, BatchOptions, BatchCounts, FileSelection and SelectionState appear in private signatures. Because main_window.cpp is large, I will move the handlers into their own source file. The panel helpers (empty_batch_panel, show_counts, show_run_end, reset_batch_panel) keep that code short.

Tests should cover these cases. Cancel pressed during a run stops it between two files and leaves the rest untouched. Undo takes back a run of the shown folder. The folder acted on is the one shown, and it is the one remembered. A rename stays in the file's own folder, and renaming to the same name is not an error. Preview names the folder. Errors name the database, and the list follows changes on disk after the delay. A run whose journal cannot be written says so in its message.